The headless editor misbehaves when it is launched with standard input, output or error closed, which happens under some supervisors and daemon setups. If descriptor 0 is closed, the next file or pipe the program opens gets descriptor 0. The stdin reader then treats that as its input and can spin or read the wrong data. There is also no way to tell from outside whether the stdin reader has stopped. The program should survive closed standard descriptors, and the reader should end cleanly when there is no input. Tests should cover both cases.

Today FStdinReader::Run loops on poll over descriptor 0 and its own wake pipe. It splits what it reads into lines and hands each one to OnLine. It returns when the wake pipe fires or input ends. When descriptor 0 is closed, poll reports POLLNVAL on it. The check after the wake-pipe test only looks at POLLIN, POLLHUP and POLLERR, so POLLNVAL is treated as "nothing to read". The loop then polls again at once and busy-spins. Worse, if main starts with 0 closed, the reader's own WakePipe, or any file opened early, can land on descriptor 0. The reader then reads from something that is not standard input at all.

I fix this in two places. First, I add EnsureStandardDescriptors and call it first thing in main. It checks descriptors 0 to 2 with fcntl F_GETFD and errno EBADF. Any closed one gets /dev/null, read-only for 0 and write-only for 1 and 2. If open returns a different descriptor, I dup2 it into place and close the extra. Filling the slot is better than teaching every later open to avoid low descriptors. With /dev/null on 0, the reader sees end of input and stops normally. Second, as a fallback, RunLoop returns on POLLNVAL, so a reader started without that setup does not spin.

To make stopping observable, I move the body into RunLoop. Run becomes a wrapper that sets an atomic bEnded after RunLoop returns, and HasEnded exposes it. That covers every exit path, including end of input, POLLNVAL and Stop, without touching each return. Stop still has to join safely after the thread has already ended by itself. Reader.Stop() in the test relies on this, so I should check it.

The test swaps descriptor 0 for a pipe using dup and dup2, then writes "help\r\n", a plain line, and a final line with no newline, and closes the write end. It waits up to about 30 seconds for HasEnded, then checks that all three lines arrive with the CR stripped. Next it closes 0 and calls EnsureStandardDescriptors. It checks that fcntl now succeeds on 0 and that a new reader ends by itself. Finally it restores the saved stdin so later tests are not affected.